In an optimised build with GCC 12, the test that builds the largest anchor text fails to compile when warnings are treated as errors. A -Wrestrict false positive from libstdc++ fires on how each record is concatenated. The test should build cleanly with the same text it builds today.

The test EveryRecordOfTheLargestTextIsCounted builds a multi-record text in a loop of 330 iterations. Each record is a 64-hex-digit key formatted with snprintf plus a run of 128 'a' characters. Records are separated by newlines, and there is no newline before the first one. Today each record is produced as a single expression: a conditional separator, then std::string("k=") + key + " s=" + std::string(128, 'a'). That chain of operator+ calls creates several temporaries. In an optimised build, GCC 12's -Wrestrict misreads them as overlapping copies inside libstdc++. The code is correct, but the warning breaks warning-clean builds.

I plan to rewrite the loop body so each piece goes straight into text. First add '\n' only when i != 0, then chain append calls for "k=", the key, " s=", and the 128 'a' characters. The bytes stay identical, so the existing ASSERT_LE against VANTIRO_ANCHOR_TEXT_MAX and the later checks keep their meaning. Suppressing the warning with a pragma would work too, but it is compiler-specific noise. Appending also avoids the temporary strings. I'll add a short comment so nobody folds the appends back into one expression.